The test sources do not match the project's configured formatting style. Wrapped expressions, short lambdas and include order differ from what the formatter produces, so formatting checks flag them and reviews get noisy. The tests should be reformatted to match, with no change in behaviour.

In the HTTP fixture, the reply lambda builds the response head in one long concatenation: status line, Content-Type, Content-Length from the body size, and Connection: close. The current breaks fall mid-field. "\r\nContent-Length: " ends one line, while the number it labels starts the next. That is not the wrap the formatter chooses. I will rewrap it so each header label sits on the same line as its value. The bytes sent stay exactly the same. The socket still writes head plus body and then disconnects. The same whole-tree formatting pass probably touches the other test files too: it sorts includes, puts short lambdas on their own lines, and rewraps long QCOMPARE and QTest::newRow chains.

There is no logic change, so no new test is needed. The point to verify is that the existing tests still pass and that the formatter reports nothing. The header text must stay byte-identical, including "X" as the reason phrase and the CRLF sequences.